Two test suites for NAT detection each keep their own copy of the same STUN server scenarios. One is the natdiscovery test file, the other is the registration-window test. The scenarios are a server that answers, one that answers slowly, and one that stays silent, each with a flag saying whether the public address gets found. The copies can drift apart: a delay changed in one suite but not the other would quietly make the two suites test different things. The scenarios should be defined once, next to the STUN responder they configure, and both suites should use that single definition.

Right now this file defines a local ServerCase struct (name, a stuntest::ResponderConfig, and a mapped flag), two helpers, Answering(delayMs) and Silent(), and a kServers array. The array holds "answering" with no delay, "slow" at 600 ms, and "silent". The stun window test repeats the same struct and helpers in its own namespace and builds the same three cases inline inside its test. Answering bakes in each file's own kPublicIp, so the helpers cannot simply be moved as they are.

I'll put the helpers in the stuntest header, next to ResponderConfig. Answering will take the mapped IP as a parameter. Silent stays parameterless. A DetectionServer struct plus a DetectionServers(mappedIp) function will return the three cases as a vector. I prefer a function over a shared constant array because the public IP differs by caller. Each test can pass its own kPublicIp and get the same names, delays and mapped expectations. The comment on the slow case, that it is slower than a round of the NAT test but within the mapping's wait, moves with it so the reason for 600 ms stays documented in one place.

In this file, the loop in ACallPlacedMeanwhileWaitsAndCarriesTheAddressFound iterates over stuntest::DetectionServers(kPublicIp). The single-responder tests call stuntest::Answering(kPublicIp, 0) or stuntest::Silent() directly. The stun window test gets the same treatment, with stunwindow::kPublicIp. The header needs <vector> available; I should check whether it already includes it. Any name clashes are also worth checking, for example a file that still defines its own Answering near a using-directive for stuntest. Here the local definitions go away, so the qualified calls are unambiguous.

Behaviour should not change. Both suites still run the three servers, in the same order, with the same delays and mapped expectations. Each test's loop body still checks its assertions against server.mapped. The tests themselves are the check: they should pass unchanged for all three scenarios in both suites, which confirms the shared definition matches what each file had before.